Today an input file that is really a playlist, concat list, manifest, image pattern or stream description is opened like any media file. Its demuxer then goes on to read other files or addresses named inside it. A job should only ever read the single media file the user picked. Such inputs should be refused with a clear message saying they are not a single media file.

Right now OpenLocalFormat prefixes the path with "file:", sets a protocol_whitelist of "file" and calls avformat_open_input with no format, so the library picks the demuxer. That stops network protocols, but an hls, concat, dash, image2 or ffmetadata demuxer can still open other local files through the file protocol, and those files can include FIFOs or devices. The whitelist alone can't tell "the file itself" apart from "a file it names." So first I guess the demuxer myself. I open the url with avio_open2 under the same whitelist and run av_probe_input_buffer2, the same guess avformat_open_input would make. I reject AVFMT_NOFILE formats and a fixed list of demuxers that read other inputs, returning a new FFERRTAG error. Then I pass that exact format to avformat_open_input, so it can't guess differently. As a second guard I set io_open to a hook that allows only the context's own url, read-only, and refuses anything else with EPERM.

OpenLocalFormat now has to allocate *ctx when it is null and free it on the early error paths, matching how avformat_open_input frees on failure. Callers such as OpenMediaInput need to map the new error to a new probe code with a message. A test should check that a concat list, an m3u8 and an image pattern are each refused with that code, and that an ordinary mp4 still opens.